When the help file for the active language exists but the desktop fails to open it, the user is told the help file could not be found, which is wrong and misleading. A missing file and one that was found but could not be opened should get separate, accurate messages in the active language.

Today howToUseMenu_Click builds a single cannotOpen lambda that always shows kHelpFileMissing. It runs both when helpFile returns an empty path or a non-file and when shellOpen's callback reports opened == false. So a user with a perfectly good help file sees "Can't find the help file." after the desktop refuses to launch it. I'll turn the lambda into one that takes a Caption and call it with kHelpFileMissing on the existence check and with a new caption on the failed open. Taking a parameter is better than a second near-identical lambda, and it keeps the QPointer guard in one place.

The new caption gets an unused number, 045, between 039 and 046, and an entry in kAll so it gets the same treatment as the other captions. Language packs need a translation. The German one probably belongs in German.ini. The test table should pin it down: missing, short or empty names still say "Can't find", English and German show the new text when nothing opens the file, and a custom pack still overrides.